Cells that begin with "-" are handled inconsistently when written out. Any text that starts with a minus and a digit passes through untouched, so "-1+2" or "-5E" reaches the spreadsheet and can run as a formula. Meanwhile "-.5", a plain number, gets an apostrophe it does not need, and a lone "-" is left bare. Only genuine numbers should go out unmarked. Anything else starting with "=", "+", "-", "@", a tab or a carriage return should get the apostrophe.

Today startsAFormula marks a cell when it starts with "=", "+", "@", a tab or a carriage return. For "-" it marks the cell only if the cell is longer than one character and the second character is not a digit. That looks only at the second character. A text like "-1+2" or "-3*A1" therefore slips through, even though a spreadsheet would evaluate it. "-.5", which Str can write and a spreadsheet reads as a number, gets an apostrophe anyway. A bare "-" is never marked. Tweaking the second-character check cannot fix this. The only sound test is whether the whole cell is a number. So I will add a small recognizer, isPlainNumber. It accepts an optional minus, then digits with at most one "." or "," where the digits before it may be missing, then an optional "E" with an optional sign and at least one digit. It must consume the entire cell.

Any trigger character then marks the cell unless the recognizer accepts it. I keep it to a leading minus only, because positive numbers from Str begin with a blank, and "+5" staying marked does no harm. A lowercase "e" is not accepted, so such a cell stays marked. The declaration's comment in the header also needs to say this. Tests should show that "-5", "-.5", "-1,5" and "-1E+20" stay unmarked. They should also show that "-1+2", "-", "-.", "-5E", "-1E+" and "+5" get the apostrophe, and that undefuse round-trips each case.